The sources no longer match what the project's clang-format configuration produces, so a formatting check or a reformat pass flags them. Running the formatter rewrites unrelated lines, which buries real changes in review noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

A few lines disagree with clang-format. In refusalsNameTheirLine_data, the `world` initializer list continues onto a second line that starts with "Kiritimati;+14;14". The formatter wants the first element, "Paris;2;1", padded so its column lines up with the element below it. In the EntryRefusal struct, the trailing comment on `int line = 0;` needs one more space so it lines up with the comments on `text` and `other`. In entryRefusalText, the `QStringLiteral("%1 : décalage %2 %3").arg(...)` expression for SummerOffset and WinterOffset should break right after `entry =`, which lets the été/hiver ternary fit on a single line.

I will run the formatter and keep only what it changes. I will not touch any string, argument or logic: the test rows, the refusal message text and the `==` default all stay as they are. Other files may need the same treatment, and those still need a look. No new test is needed. The existing refusal tests should pass unchanged, and a format check should come back clean.